The benchmark suite times only the plain formula search that enumerates every formula between two bounds. Nothing times the ion search: finding every molecule whose [M+H]+ ion fits a measured m/z within a ppm tolerance. A benchmark for that is wanted, so its speed can be tracked and set beside mf-finder's ionization search.

The benchmark file has a BM_FindAllFormulas case that builds low and high bounds with MakeBounds and counts the results. Nothing drives the ion search, so its cost is unmeasured, and a comparison script (bench/ion_search_vs_mf_finder.sh) needs a matching case. I am adding BM_FindIonFormulas. It reuses MakeBounds so the element limits match the existing benchmark, and it parses "[M+H]+" with ReadIonType outside the timed loop so only the search is measured. Inside the loop it builds an IonFormulaSearch for m/z 500.2 with PpmTolerance at 5 ppm, runs Next until it is exhausted, and counts the hits. It needs the formula-ranking header.

The count resets each iteration and goes through DoNotOptimize, so the loop is not optimised away. It is also reported as a "formulas" counter, which gives the comparison script a result count to check against mf-finder and not just a time. The m/z and ppm values are named constants so the script and the benchmark agree. There are no extra Args variants here, unlike the existing case; a single configuration is enough for the comparison.